The document-mutation code (store routines, object edits, registry defaults, after-image files) sits under the data panel, even though it has nothing to do with the panel widgets. It reaches the redraw through a general hook bundle, StoreHooks, and store_routines even includes the graph area form. I want that document logic to stand on its own, with a single redraw hook that tests can replace, so it no longer depends on UI code. All callers and test fixtures should keep building and behaving as they do now.

Today the test fixture in this file includes datapanel headers for after_image_file, registry_defaults, store_routines and store_hooks, and its TearDown calls ResetStoreHooks. Across the codebase, code that changes the document redraws through StoreHooks().Redraw(). The same bundle carries other entries, such as the SetPntfunction slot that MoveBoundPoint calls. Fixtures swap in StoreHooks().Redraw, and ParamRows keeps a separate ParamStepRedraw hook as well. So there are two redraw seams, and the document code is tied to the panel layer. That is the real cause: the hooks struct was a catch-all for calls back into the UI.

I'm moving these files into a document directory. I'll replace the bundle with one redraw hook, DocumentRedraw(), along with RedrawDocument() to call it and ResetDocumentRedraw() to restore the default. The other calls in the bundle become direct calls, since they no longer need to cross a layer. I could keep StoreHooks as a shim, but then both seams would live on and the ParamStepRedraw duplication would remain. In this file the change is only the new include paths, ResetDocumentRedraw in TearDown, and putting the Qt includes back in alphabetical order. Every fixture and benchmark that assigned StoreHooks().Redraw or ParamStepRedraw has to switch over, and the ParamRows fixture must save and restore DocumentRedraw. The tests should confirm that a replaced DocumentRedraw receives the redraws from formula stores and deletions. They should also confirm that the reset puts the default back, so one test's counter doesn't leak into the next.